The static helper that opens the SQLite connection takes a boolean saying whether the database is being newly created. It never uses that value and only silences the warning with Q_UNUSED. Both callers, the one that opens an existing file and the one that creates a new file, pass a literal that does nothing. This misleads readers into thinking creation follows a different path. The helper's signature should reflect what it really depends on, with no change in how databases are opened or created.

Right now abreConexao takes the path, the password, the open flags and a bool novo. It calls sqlite3_open_v2 with the encoded path and the flags, does its keying and error handling through desiste, and returns the handle. The only place novo appears is Q_UNUSED(novo) just before the return. Banco::abrir passes false, and Banco::criar passes true after it throws ArquivoJaExiste if the file exists. Whatever separates the two cases already lives in those callers: the existence check and the flags they choose. The parameter is dead weight, and it invites someone to add creation-only logic in the wrong place later.

I could make novo do something, but nothing in the body needs it, and I see no reason to add behaviour just to justify the argument. So I'm dropping the parameter and the Q_UNUSED line and updating both call sites. The function is static, so no other translation unit can call it and nothing outside needs updating. Behaviour stays the same: the flags and the password flow through as before. The existing tests for opening, read-only mode, and refusing to create over an existing file should still pass without edits. A separate test file is getting a cosmetic brace fix around a conditional EXPECT_EQ, which is unrelated to this cleanup.